The x86 CRC32C path that hashes from a zero start is hard to read. The long comment explaining why the first length % word bytes can go in as a single zero-padded word sits above the per-mode word type and step helper, where it does not describe anything. Meanwhile, hashCrc32cFromZero renames those helpers through local aliases, so a reader has to trace what Word and step are. I want the explanation next to the function it describes and the function body written in the helpers' own names, with hash results unchanged.

Today the block under CORVALIS_X86 opens with the zero-prefix explanation and then defines CrcWord and crcStep, with CrcWord as std::uint64_t under __x86_64__. hashCrc32cFromZero then binds using Word = CrcWord and const auto step = crcStep. That second binding makes step a local function pointer rather than a direct call. The function loads the first kWord bytes, shifts them by (8 * (kWord - head) - 1) and then by 1 more so that head 0 yields 0 without a branch, and feeds whole words afterwards in a loop that uses a one-letter w.

The comment is the main problem. Its argument, that a CRC run from 0 with no inversions is unchanged by leading zero bytes, justifies the function's head handling and has nothing to do with the word type. I move it onto hashCrc32cFromZero. Above the type definitions I put a one-line note that CrcWord is the widest operand the CRC32 instruction takes in the current mode. I use CrcWord and crcStep directly instead of the aliases. That removes the extra names and the function-pointer indirection, which is probably folded away anyway but makes the reader check. I rename w to word. I leave the logic alone: the two-step shift, the fallback to hashCrc32c(0, data, length) for lengths under kWord, and the loop bounds stay as they are.

Since this is meant to change nothing, a test should pin hashCrc32cFromZero to hashCrc32c(0, …) for every length from 0 through a few words. That range covers lengths under kWord, exact multiples where head is 0, and each nonzero head. It should also use unaligned start pointers, and it should run on every x86 mode the build supports.